Moving the pointer over a list control's header does not change the cursor. A divider should show the horizontal sizing arrows so users can tell a column can be resized there, and headings and rows should keep the plain arrow.

Right now DefWindowProcExtended returns 0 for WM_SETCURSOR along with WM_GETFONT and the like, so nothing ever picks a cursor from the window under the pointer. A generic default is the base layer. It lets the parent decide first, uses the class cursor in the client area, the sizing arrows over a border, and the arrow everywhere else. The header, though, is drawn inside the list's client area, so that default would only ever yield the class cursor there. The list therefore needs its own WM_SETCURSOR handling. When the hit test is HTCLIENT and the pointer position, mapped to client coordinates, lies within HeaderHeight() and DividerAt() finds a divider, it sets IDC_SIZEWE. Otherwise it passes the message to DefaultHandling.

The existing header test already drags a divider taken at (72, 10). I'll move the mouse there and expect the cursor to be IDC_SIZEWE. I'll also check a point inside a heading, (30, 10), and a point in the first row, (70, RowY(0)), and expect IDC_ARROW for both. That pins down that the divider test is tight and that it is limited to the header band.